Today `s = sort(x)` and `[s, i] = sort(x)` on a local array copy x onto the stack, sort it there, and store the result back. That is wasteful for large locals. The sort should instead work directly in the heap block that the store of s fills, with x's own block used for `x = sort(x)`. To support this, the typed-array reading that only understands stack items also has to accept a heap block's descriptor and data.

Right now typed_view takes the context and a stack depth. It finds the descriptor with find_desc, checks that it is a payload kind in the numeric-to-logical range and has at least kTypedMinWords words, and reads the type and dims from item_data. The new in-place sort hooks have only a heap block: descriptor words h and data after the element header. num_operand_of, which is built on top of this, needs the same parsing without any stack depth. So I am splitting typed_view in two. The new typed_view_of takes a const descriptor pointer and a byte pointer to the data. typed_view becomes a thin wrapper that keeps the null check on find_desc and passes item_data along.

The descriptor becomes const, because the view only reads it. Stack callers should behave exactly as before, including returning false when there is no descriptor. The new function assumes d is non-null. The header has to declare typed_view_of so that num_operand_of can call it. Tests should check that sorting a local typed array in place matches the stack path word for word, and that typed_view results for stack items do not change.